The SQLite and Postgres backends, and the memory backend, build live-object, row, accessor, connection and misuse counters into production code, and the SQLite and Postgres backends expose these counters as public statics. These exist only so tests can check release discipline. The backends should ship without that bookkeeping. Tests should still be able to verify that every object is released and no misuse happens.

Right now every SQLite data source carries a SqliteLiveObject member. The static accessors on KezDcDbSqlite (LiveObjects, OutstandingRows, LiveAccessors, OpenConnections, Misuses, ArenaGrowths) read fields of kez::detail::Counters(). Postgres does the same through PgLiveObject and PgCountersOf, with RoundTrips in place of ArenaGrowths. The memory backend has its own LiveCount and scripted failures. All of this is test scaffolding living in the shipped classes. I'm dropping the live_ member and the public static counter definitions here, and removing the KezDcDbSqlite class from the header.

The counting moves to the test side. The SQLite fixture wraps each opened source with kez::test::AccessFaults::Wrap and reads its totals from AccessFaults instead. ArenaGrowths measures backend-internal storage that a wrapper cannot observe, so it stays in the backend as a detail function, kez::detail::SqliteArenaGrowths, declared in the header. Other counter machinery still needs a look: the Counters() state, and the remaining sessions, rowsets and accessors that may still bump it. Tests should pin down zero live objects, open connections, outstanding rows, live accessors and unexpected misuses at teardown, now counted through the wrapper.